The player property sheet's "Stats" page has no check that each experience field edits the right pool. If the fields were wired to the wrong index, a value entered under "Long-Range", "Short-Range" or "Magic" could land in another pool with no test failing. A test should pin each labelled field to its own pool and leave the others untouched.

The ObjectDialogs tests already drive a CPlayerPropertySheet through its Gui: they open and draw it, click a page, fill a field by label and call Ok. Nothing yet covers the experience fields on the Stats page. A player's experience is a three-element array, m_dExperience, and the page shows one field per pool, labelled Long-Range, Short-Range and Magic. Because the pools are addressed by position, an off-by-one or swapped index would quietly write to the wrong pool. This probably stays invisible in play until someone notices a fighter's skill changing in the wrong column.

I want one table-driven test, not three copies. Each row pairs a label with its expected index 0, 1 or 2. For each row I place a fresh member at a distinct spot so the rows don't collide. I set all pools to 1.0, fill the labelled field with 250 and press Ok. Then I compare the whole array against a copy holding 250.0 only at that index, so a write that lands in the wrong pool fails. SCOPED_TRACE names the failing row. This only needs a test in this file.